Three gaps in the main window. When a run stops with an error, the message box has only OK, so the user has to open the procedure again and hunt for the faulty spot by hand. They should be able to choose to fix it and land in the editor at the right place. Beginners also have no ready-made examples to load and try. Help opens only as a general page from the menu. Pressing F1 in the command line should open help on the word under the cursor. Existing habits, like Enter dismissing an error, must keep working.

Today every message from the interpreter goes through `showMessageBox`. It is a non-modal box with a single OK and a `done` callback that takes no arguments, so an error has no way to report that the user wants something more than dismissal. `showProcedureEditor` leaves the caret at the end of the text. `eventFilter` reacts only to Return and Enter in the command line. `showHelp` builds its own dialog with a `QTextBrowser` pointed at `kHelpResource`, and nothing else can reuse it.

For errors I want a separate host hook, `showErrorWithFix`, whose callback takes a bool, rather than changing `showMessage`. Informational messages then stay exactly as they are, and only the interpreter's error path has to decide whether to offer a fix. The new `showErrorBox` mirrors the existing box: same object name, non-modal, deleted on close. It adds a 直す button in `ResetRole` so it sits to the left of OK, and it makes OK the default so Enter still means "just dismiss". In the `finished` handler I compare `clickedButton()` with the fix button. Escape or closing the window should therefore report false, which is the safe reading. If the user asks for a fix, the interpreter has to reopen the procedure with the error's position. So `EditRequest` carries `caretLine` and `caretColumn`, and `showProcedureEditor` calls `PlaceCaret` only when `caretLine > 0`. That keeps zero meaning "no position", and the old caret behaviour survives for plain edits. The editor widget needs to expose `PlaceCaret`, and the interpreter side that fills these fields still needs a look.

Help moves into a shared `OpenHelp` so the menu item and F1 open the same window. F1 in the command line takes the text of the current block and the cursor's position within it, and asks `WordAt` for the word there. I handle it inside the same key branch of the filter and return true so the key goes no further. I have to check what `WordAt` returns at a block edge or on whitespace. Probably an empty word, and then `OpenHelp` should fall back to the general page.

Examples come from a menu added before Help, which hands back the example's lines. The first line is the command that runs the example. I don't want to run anything behind the user's back, so it goes into the command line and waits for Enter. It goes at the end, on a fresh block if the last block isn't empty, converted with `FromSjis`, with focus and visibility set. All the lines, the first included, go through `PostLoad` on the queue, presumably to define the example's procedures. An empty example can't be opened, so it goes through `showFileError` with "この例は読めません" rather than inserting nothing silently.

The header needs declarations for `showErrorBox` and `openExample`, and the source file needs the includes for the code editor, the examples menu and the help window.

Tests should pin down several things. The error box has a button named `fixButton` beside OK. Pressing Enter yields false and clicking 直す yields true. An edit request with a caret position opens the editor with the caret there, and one without keeps today's placement. F1 over a word opens the help window for that word. Choosing an example puts its first line at the end of the command line without running it. An empty example gives the file error.